When a bar chart is drawn over many days, each bar becomes too narrow for a date label like "05 Ara". The axis cuts it short, so the days can no longer be told apart. The labels should stay whole, for example with the day above the month, so that a long date chart stays readable.

In drawBars each point's label goes into a QBarCategoryAxis as it is. The only change made to it is a trailing zero-width space when two rows share one name. The default axis truncates labels that do not fit their category's width, so with many days the "day month" text gets clipped. I want to break the label in two when the number of points passes a threshold, which I'll keep as a named constant, ManyBars, next to the other chart constants. The break replaces the blank with "<br>", which the axis renders as a line break. I also want to turn truncation off so the shorter two-line text is never clipped. A chart with only a few bars keeps its one-line labels, because splitting them there only wastes height.

Replacing every blank also splits non-date labels that contain spaces. That is acceptable, since it only happens when the bars are narrow. The duplicate suffix is added after the split, so distinctness still holds. A test should insert enough extra days to pass the threshold and check that the first and last categories read "10<br>Eki" and "05<br>Ara". On the summary tab, the two rows of one day should collapse into one bar.